When `match` runs with `--units metric` and a target is out of reach, the message on standard error is written in the program's own units. It gives the solved parameter's name, its search range and the answer that way, and the nearest figure ignores the unit the target was given in. The report's "comes that far" line also gives the range in program units. A metric user therefore sees numbers that do not match what they typed or what the JSON output holds. Both messages should use the chosen system: the metric name (such as power_kw), range and answer, and the nearest figure in the target's own unit.

Today `OutOfReachMessage` takes only the goal and the answer. It never learns the unit system. It builds the name with `SolvedName(goal)`, the range with `values::RangeText(ParameterOf(goal.solve))`, and the answer with `ShortestText(answer.value)`, so everything comes out in the program's units. The nearest figure is always `ThousandthsText` of the printed thousandths, with no unit. `AnswerLines` has the same range problem in its `kOutOfReach` case, even though the rest of that line is already in `units`. The cause is plain: `units` never reaches `OutOfReachMessage`, and `AnswerLines` does not use it for the range. `RunMatch` has `arguments.units` at hand, so I pass it through.

The range needs one rule that both messages share, so I add a small helper that returns the range for a goal and a unit system. If the solved unit has the program's size (`HasProgramSize(SolvedUnit(goal, units))`), `RangeText` is already right and I keep it. Otherwise I write the parameter's `physicalLowest` and `physicalHighest` with `SolvedText`, joined by " to ". That gives the shortest text in the metric unit that reads back as the program's float. I could convert `RangeText`'s output or round to a fixed number of digits, but that could print limits that read back outside the range. It would also disagree with how the API writes metric ranges and with how `SolvedText` writes the answer. Using the same writer for the range and the answer keeps the message consistent with the JSON `value`.

There is one edge case. `std::get<float>` throws if a parameter's limits are not floats. Every solvable parameter whose unit differs between the systems is a float, and I say so in a comment. Any other parameter takes the `RangeText` branch and never reaches the `std::get<float>` calls.

For the nearest figure, a goal with an empty `column` keeps `ThousandthsText`. A target named by column, such as `quarter_mile_speed_kmh`, should have its nearest figure in that column's unit. I write it with `formats::AppendFigure` in `NumberStyle::kReport` with `TargetUnit(goal.column, goal.figure)`, so it matches how the target itself is read. The answer text is computed once with `SolvedText` and used in both branches: the "no value gives the figure" one and the "nearest is … at …" one.

A test should run `match --units metric --format json` on targets that cannot be reached. It should solve for power_kw and for weight_kg, and also cover the case where no solve is named. The stderr line should start with the metric name and the metric range texts. It should end with " at " followed by exactly the text the JSON writes for `value`, and the exit status should be 1. A second check on the text report should find "no power_kw from … comes that far;" with the same metric range.